Rescanning can leave the index wrong in two cases. First, a folder can be replaced, swapped or exchanged with a twin that has the same change time, for example twins made in one tick of the clock and then moved. The rescan then keeps the old folder's entries at that path. Second, a link whose target changes between a folder and a file, or appears or vanishes, keeps its old type because the link's own folder did not change. After any rescan, the index should match a full read of the tree. These cases need tests.

The rescan tests already check that a folder whose change time moved is read again, along with what was made inside it. That assumes a folder at a known path with an unchanged change time still holds what it held. That is wrong when the folder at that path is a different folder. If A/s and B/s are made in the same clock tick, removing A and renaming B to A, swapping them with three renames, or exchanging them with renameat2 and RENAME_EXCHANGE leaves A/s as a different folder. It still has the change time the index stored for A/s, because only its parent moved. A rescan that trusts the time alone keeps a1 under A/s when b1 is really there. The scanner probably needs to record and compare each folder's identity, and then read that folder and everything below it. I will check how the scanner stores folders before deciding where that goes.

The second gap concerns links. A record's third field carries the link's type, "1" for a folder and "0" otherwise, and that type comes from the target as it was when the link's folder was last read. Changing the target outside the scanned tree does not move the folder's time. So a folder holding links has to be listed on every scan and read again only when a link's kind changed.

The twin case is timing-sensitive, so the test cannot just make the folders and hope. I am adding inOneTick. It makes the twins, compares every twin's changeTimeOf against the first, and on a mismatch (or a zero time) undoes with removeTree and retries, up to 100 times. If it still fails, the test calls QSKIP instead of failing, because a coarse-enough clock is not something the test controls. Between the first scan and the change, waitForTick ensures later edits land in a new tick. removeTree uses std::filesystem::remove_all and ignores errors, so the undo step never throws partway through.

For cases, I want each of replace, swap and exchange, both directly under the scanned folder and three levels deep ("p/q"). A chained variant makes s twins too, so the differing folder sits below an unopened twin. A links variant puts a link in each twin, which makes them folders listed on every scan. The checks are that A/s or A/s/t holds b1 and not a1, and that B holds a1 whenever B still exists (swap and exchange). The main check is that the whole index equals fullReadOf the root. A second scan must leave it unchanged. Comparing large sorted vectors gives a useless failure message, so firstDifferences lists up to five records on each side, labelled "not on disk" and "missing".

For links, the target T lives beside the scanned folder "in", so nothing inside the tree moves. The link is "../../T" in in/L, and the target is switched among folder, file and nothing. The test asserts the link record's type after the change and equality with a full read. It also asserts that no record named "inside" appears, because a link must never be followed into. Two more checks: in/L is listed by the second scan, and counts.reread is exactly 1 when the kind changes and 0 when it does not. The 0 cases are "folder stays a folder" and "file becomes another file". Two rows add a subfolder to L to make sure that does not inflate the count.

The helpers need a few headers: cstdio for renameat2 and RENAME_EXCHANGE, and filesystem for remove_all. I will confirm the existing helpers (changeTimeOf, waitForTick, Scanned.listedAny) behave as these tests assume.